When the desktop session ends through logout or shutdown, the program does not treat it as a request to exit. Instead it should behave as 離開 does. If the desktop lets the program ask, the user sees 離開嗎?. Answering No keeps both the session and the program. Answering Yes ends the program the same way 離開 does. If the desktop does not allow a question, the program should end at once without asking. Without this, a logout can bypass the normal exit path.

The main window already handles 離開. It asks 離開嗎?, and on Yes it saves the language setting, offers the backup reminder and ends with code 0, as the existing YesToExit test pins down. A session end from the desktop should go through that same path rather than a separate one. Otherwise the language saving and the reminder could be skipped or duplicated. I want one entry point on the main window, something like AnswerSessionEnd(mayAsk, cancel). It takes whether the desktop permits interaction and a callback that cancels the session end. The Qt commitDataRequest wiring can then call it with the session manager's allowsInteraction result and its cancel. Keeping it a plain member with a callback lets it be tested without a real session manager.

There are three cases to cover. When asking is allowed and the answer is No, the cancel callback runs, exactly one message appears with the text 離開嗎?, and the program does not end. When asking is allowed and the answer is Yes, there are two messages: the question, then the reminder that the scripted No dismisses. Nothing is cancelled and an end code is recorded. When asking is not allowed, no message appears at all, nothing is cancelled, and the program still ends. The test should check the message count, the cancelled flag and whether an end code was recorded for each case.